A PyMovie recording with many apertures and long notes has a header far longer than the few kilobytes a Tangra header takes. The header check only looks at the start of the file, so it misses the column line and wrongly reports that the file has none. Such headers should be read in full, up to a generous limit. A header that runs past that limit should be refused with one clear message. The quick header check and the full-file reader must agree on which files they accept.

Today CheckTangraHeader reads a prefix of kHeaderScanBytes with TTextLines::ReadPrefix and passes it to the scan. That prefix is sized for Tangra. For a PyMovie header of a few hundred kilobytes the column line is not inside the prefix, so the reader reports "no line begins FrameNum,timeInfo" for a file that is well formed.

Raising kHeaderScanBytes for every file would make each Tangra check read megabytes for nothing. Reading without a bound would let a broken file with no column line be read all the way through. Instead I read the small prefix first. I read further only when the first line names PyMovie and does not start with "Tangra", more lines follow, and no later line begins with kPyMovieColumnLineStart. Then I read again up to kPyMovieHeaderBytes, 4 MiB. If the header still goes on, the check throws kPyMovieHeaderTooLong. The full-file reader has to draw the same line, so ReadPyMovieHeader also refuses when the column line's EndOffset is at or past the bound. Otherwise a file could pass the check but fail the reader, or the other way round. The exact bound is that the line break must begin before kPyMovieHeaderBytes, matching how ReadPrefix keeps lines. The header comment needs to say this.

The test builds a header from ThreeApertures with note lines inserted before "# source:". At 200 KiB of notes the check must pass, find PyMovie and find three apertures. With notes of at least kPyMovieHeaderBytes, both CheckTangraHeader on the file and ReadPyMovieHeader on the whole text must fail with exactly kPyMovieHeaderTooLong, so the test needs the pymovie_header.h include.